The USB controller simulator always runs in real time. A restart waits the full restart delay before the controller comes back, and the program under test waits out its full USB timeouts. Scenarios that exercise restarts or timeouts are therefore slow to run many times. I want a command-line option, --time-scale N, that accepts a whole number from 1 to 100. It should make both the simulator's restart delay and the program's own waits N times shorter, so a test suite can run quickly without changing behaviour. A value of 1 should keep today's timing.

Today the option parser accepts a restart delay of up to 60000 ms and stores it in options.restart_ms. Simulation::restart hands that value unchanged to scheduler_.after. The program under test is started with only the simulation root in its environment. It uses kUsbTimeoutMs directly as the libusb control transfer timeout. Nothing in the simulator can shorten either wait, so every scenario runs at wall-clock speed.

I am adding a kTimeScale option to the enum and to kLongOptions, which grows from 17 to 18 entries. It parses through parse_count and rejects zero and anything above kMaxTimescale. That bound lives in the shared usb/timescale.h header, so the simulator and the program agree on the limit. Zero has to be rejected because the restart delay gets divided by the scale. The value goes into a new Options::time_scale field that defaults to 1, and a scale of 1 keeps today's behaviour. The scheduler waits restart_ms / time_scale, an integer division, so small delays at large scales probably truncate, possibly to zero.

The program side is the less obvious part. I don't want a special build of the program, so the scale travels through the environment: program_environment now takes the scale and presumably sets VORLANEX_TEST_TIMESCALE. In the USB layer, transfer computes its timeout through scaled() from that header. I still need to check how scaled() reads the variable and what it does with bad values. The usage text should say the scale covers both delays and name the variable. Tests should check that the parser rejects 0, rejects values above the limit, and rejects non-numbers. They should also check that a restart comes back sooner with a scale, and that the program receives the variable.